Formatting the same embedded-SQL source twice should leave it unchanged the second time, but today it does not. A "(" that stands before any statement keyword, as in "refresh(1)", gains blanks on every run. Each embedded statement's ";" adds an extra line because the blank rest of its line is kept after the newline the formatter already forced. A "--" comment can have the next token joined onto it. Comment line ends should also match CR LF input. Repeated runs must not grow or break the code.

Today sql_lparen writes starting_indentation blanks before "(" whenever layout().keyword_left is negative, whatever the column. Mid-line that inserts blanks between "refresh" and "(", and the next run inserts them again. I make the indent depend on engine_state.column being 0, so only a "(" that opens a line is indented. sql_comment ends with a literal "\n". Since the writer now follows the input's line-end style, that "\n" should become emit_line_end, which writes LF or CR LF as the run requires.

For "--" comments I add a handler, rule 38, that treats them like rule 11's comments: it trims trailing blanks, tabs and CR, then ends the line. The len > 2 guard keeps the "--" itself. Trimming the CR matters because the line end is rewritten, and keeping it would double it. The scanner rule that feeds this handler still needs to be wired, and I must check that it wins over the operator rules for "-".

In embedded mode sql_semicolon switches the scanner to Host. The blanks and line end that follow ";" are then copied on top of the forced newline, so each run adds a line. I switch instead to a new AfterStatement condition, which consumes the rest of that line only when it holds nothing but blanks and tabs. The scanner rules for that condition still have to be written.

host_exec_sql also sets engine_state.indentation_stored. Probably run_format uses it to decide whether to put back the caller's starting_indentation. Tests should cover these cases:
- formatting a host file twice gives identical output;
- "refresh(1)" keeps no blank before "(";
- ";" followed by trailing blanks adds no line;
- a "--" comment with trailing CR or tabs is followed by its own line;
- CR LF input gives CR LF comment endings.